Three test files each define their own copy of a small helper. It opens a TCP socket on 127.0.0.1 on a free port and then either listens and never answers, or closes at once so the port refuses connections. The copies differ slightly in naming and cleanup, and each file pulls in raw POSIX socket headers to build it. The helper should live in one shared test-support place so the backup, connection-checker and SQL Server tests all use the same behaviour. That removes duplication and drift between the copies.

Right now this backup test file has its own `Porta` struct in an anonymous namespace. It creates an AF_INET stream socket, binds to the loopback address on port 0, and reads the assigned port back with getsockname into `numero`. It then either calls listen with a backlog of 4 or closes the socket through `Fechar`, and the destructor closes whatever is still open. Two other test files carry near-identical copies. One is also `Porta`, but it closes with `std::exchange` and has no `Fechar`. The other is `Soquete`, whose port field is named `porta`. These are three versions of one idea with small differences, and each file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support it.

I'll move this into a shared support header under the name `PortaLocal`, exposing `numero` and taking the same bool meaning listen or refuse. Every test then reads the same way. Of the existing names, `numero` matches the two `Porta` versions, so only the SQL Server test has to move from `.porta` to `.numero`. In this file the two call sites become `PortaLocal mudo(true)` and `PortaLocal recusa(false)`. The socket includes leave the file, and I include support/portaLocal.h instead. The csignal include in the checker test stays because that test still needs it.

One edge case is that the SQL Server test builds a temporary with `PortaLocal(false).numero`. The socket is already closed inside the constructor, so it makes no difference when the temporary is destroyed. The refusing case depends on nobody else taking that port in the meantime, the same as before. The behaviour itself should not change, so the existing time-out and refusal tests are enough to check the shared helper, as long as they pass unchanged.